The content decoder tests carry their own private zlib compression routine for building deflate bodies, in both the zlib-wrapped and the bare form. It repeats almost line for line the compression code the loopback HTTP test server already uses to build gzip bodies. Two copies of the same zlib setup can drift apart, and any other test that wants a deflate-coded body would have to write a third. I want one shared place in the test server that produces gzip, zlib-wrapped and bare deflate bodies, and the decoder tests should use it, with every case checking what it checks today.

The decoder test file has an anonymous-namespace helper, `deflated(bytes, windowBits)`. It runs deflateInit2 with Z_DEFAULT_COMPRESSION and the given window bits, sizes the output with deflateBound, deflates with Z_FINISH, truncates to total_out and ends the stream. The file already calls `LoopbackHttpServer::gzip` for its gzip cases, and that function does the same sequence. The only differences are that it hard-codes 16 + MAX_WBITS and uses Z_BEST_COMPRESSION. The window bits value is all that separates a zlib stream (15), bare deflate (-15) and a gzip member (16 + 15). So there is really one routine here, written twice.

One option is to leave the local helper and have it call gzip's internals somehow, but the server exposes no such entry point. The other is to make the server's routine take the window bits as a parameter and keep `gzip` as a thin wrapper that passes 16 + MAX_WBITS. I prefer the second. Existing callers of `gzip` stay untouched, the test server gets a static `deflated(bytes, windowBits)` next to it, and a header comment lists the three window-bits meanings. Then the decoder test's private helper can go, and every call site switches to `LoopbackHttpServer::deflated` with the same MAX_WBITS or -MAX_WBITS argument.

The shared routine keeps gzip's Z_BEST_COMPRESSION, so the deflate bodies in the decoder tests change compression level. Decoding should not care about the level, and the whole-body and piecewise cases compare against `plain` either way. The truncation cases deserve a thought, though. "Deflate cut in half" takes `left(1000)` of a bare stream, and it only means something if the compressed output of the 200000-letter text is longer than 1000 bytes. Otherwise the cut is a no-op and the expected failure would not happen. I need to check what `CompressedCut::letters` produces and whether best compression shrinks it near that bound. If so, the case fails loudly rather than silently, since it expects std::nullopt. "Deflate cut after one byte" keeps a single byte regardless of level.

Nothing else in the decoder tests should move. The gzip cases already go through the server, and the case tables and the piecewise loop over 1, 3 and 4096 byte pieces stay the same. The server's implementation file needs `gzip` rewritten as a call into the new function, with the deflateInit2 line taking `windowBits`. The file probably no longer needs its own zlib setup code afterwards, though it still uses MAX_WBITS, so the zlib include should stay wherever that constant comes from.

I am not writing new tests; this is a refactor of test support. The existing suite is the check. Every decoding case must still decode to the same text. Every truncated, corrupt or trailing-garbage case must still fail. Any other suite that builds gzip bodies through `LoopbackHttpServer::gzip` should see no change in what it sends.